Now that the window can run in another language, texts that go out over MQTT could come out in that language too, for example state and discovery payloads built on the MQTT thread. Those answers should always be in Swedish, whatever language the window speaks, so that integrations see stable texts.

Texts such as row reasons, weekday labels and datasource labels are now looked up through UiText, which answers in the window's language on the current thread. TMqttBridge::Carry handles incoming topics and Rediscover, and PublishChanges builds display documents from FOperations. Both paths probably pull in those labels, so when the window has installed an English translator, MQTT payloads would change language with the window. The session gateway has the same problem, and it holds a TSwedishUiTexts guard around the operation so answers stay Swedish.

I follow that pattern. I open a TSwedishUiTexts guard at the top of Carry and of PublishChanges instead of passing a language flag down through every text helper. The scoped guard covers everything built during the call, and it restores the window's language when the call ends. One thing still needs a look: whether Carry reaches PublishChanges, where the guards would nest. I expect nesting to be harmless, but I should confirm it. A test in the style of the gateway test can pin this down. It installs a translator that turns "Visas nu" into "Shows now", publishes a change, and expects the published payload to still say "Visas nu".